Bilinear spans along a texture row of a texture clamped across currently use the one-pass row loops whenever those exist, even when the span is scaled, that is, not one texel per pixel. Scaled and fractional-offset wide row draws should take the faster mixed-line path, and their output should be covered by the draw-loop scene test.

In TexturedSpan, a bilinear span with fdv == 0 on a texture clamped across picks job.k.onePassRows, indexed by t.wrap >> 1, whatever fdu is. The comment on onePassRows in BlendConsts likewise describes them only as for spans "along a texture row (dv == 0)". When the step across is not one texel per pixel, the per-pixel sampling inside the one-pass loop loses to the other route, which mixes the two rows once into a line, samples that line into a buffer and then blends. So I restrict the one-pass row loops to fdu == 65536, one texel per pixel, and otherwise set loops to nullptr so such spans fall back to the mix-first route. The mix-first route already exists for targets without onePassRows, so no new code path is needed. I update both comments, the one on onePassRows to say du = 1, dv = 0.

The self-sampling case, where t.store equals the target's store, is unchanged. The test should run the fallback on a wide source, which leaves long spans and tails of every length. For that I add a 150 by 7 band drawn at a fractional offset with both filters, onto opaque and alpha targets, in DrawLoopScene. The scene's expected output probably needs a check too.